Generating large reports to PDF/print, CSV or Excel is slower than it should be. Every detail row re-reads each column's format string. The paged output also builds new font metrics for every cell and resets the painter font even when it has not changed. Rendering cost per row should drop without changing what the output looks like. The sinks also need to know when a group footer follows a detail row.

Right now `drawCell` in the pager constructs a fresh `QFontMetricsF` for every cell it draws and calls `setFont` on the painter each time. The page header, footer and group header code also set fonts unconditionally. The CSV and XLSX writers look up `m_columns.at(c).format` on every detail row and then call `ReportFormat::isNumeric`, `kindOf` and `plain` with that string. That is probably a parse per call. I want a parsed `ReportFormat::Spec` per column, built once in `begin`. It will sit in `m_specs` in the same order as `m_cols` in the pager and as the full column list in the writers, so index lookups stay aligned. The pager will keep body and bold metrics as `unique_ptr` members, created in `begin` against the device. `drawCell` picks the bold metrics by comparing the font's address with `m_bold` and falls back to body metrics otherwise. That is fine as long as callers only pass `m_body` or `m_bold`, which I should confirm. A small `useFont` helper will skip redundant `setFont` calls by tracking the last font pointer. `m_currentFont` has to be reset in `begin`. It probably also needs a reset whenever the painter is recreated or its state is restored, such as at page starts. Otherwise a new page could draw with the wrong font, and I need to check that.

Separately, the sink interface's `detail` gains a `footerFollows` flag so the pager can plan around a coming group footer. CSV and XLSX ignore it. Every other `ReportSink` implementation and the caller that drives detail rows must be updated too. Tests should check that CSV and XLSX output is byte-identical for numeric, percent, date and datetime columns, and that PDF pages still show the right fonts after page breaks.